The number box beside our sliders is a plain label. It takes the look's colours but otherwise looks like a stock label. Worse, a mouse wheel turned over it still changes the slider's value, so scrolling past a panel can nudge a setting by accident.

The box should ignore the wheel. The slider body should keep responding to it. The box should show centred text in the slider's text colour. It should be drawn as a rounded field with a sunken outline and fade when disabled. Editing should use a matching rounded editor.

On a linear bar, the box should let the bar show through.

The look-and-feel probably hands sliders a default label for their text box. Such a label paints a flat rectangle and uses the framework's ordinary editor. It also passes a wheel event up to its parent, which is presumably why the slider moves when the wheel turns over the number. I want the text box to be its own label type, `tnv::FieldSliderLabel`, named "Field Slider Label". I also want editing to happen in a matching `tnv::FieldSliderTextEditor` that the label creates itself.

There are other ways to do this. Turning off the slider's scroll-wheel handling would also stop the wheel acting on the slider body, and the tests expect that to keep working. Drawing the rounded field from the look's general label and text-editor outline routines would change every label and editor in the application. Putting the wheel handling, the painting and the editor creation in the label subclass keeps all of it local to slider text boxes.

The label needs a few things from the slider. Its text should be centred. Both its label text colour and its editor text colour should follow the slider's `textBoxTextColourId`. Its background should come from the look's `textBoxBackgroundColourId`. A `LinearBar` is the special case: its box sits over the bar itself. There the label background has to be transparent, and the editor background translucent at about 0.7 alpha, so the bar stays visible while editing.

For painting, the corners must be clipped, so the top-left pixel stays fully transparent. The outline should read as sunken. The top edge uses the outline colour darkened to 0.4 brightness, and the bottom edge uses it at full strength. A disabled label should paint at roughly half alpha. The editor is drawn the same way: a rounded body filled with the editor background and a two-pixel outline in the editor's outline colour. It also carries the label's name, so it can be found the same way.

The first test builds a horizontal slider with its text box on the right and finds the box among the slider's children. It checks the name, the justification and the three colours. It then sends the same upward wheel step to the box and to the slider. The slider probably drops a wheel event whose time matches the last one, so the two events need different timestamps. The box must leave the value at 50 and the slider must change it. A `LinearBar` slider then checks the transparent background and the 0.7 editor alpha.

The second test paints a standalone label whose colours are set explicitly. It checks the transparent corner, the navy fill, the darkened top edge and the full-strength bottom edge, and that a few pixels near light grey show the text. It checks the half-alpha paint when disabled. A small subclass makes `createEditorComponent` reachable from the test, so I can confirm the editor's type, name and dark red background. The editor is then painted to check its rounded corner, its fill, and the white outline on both rows 0 and 1, which pins the two-pixel width.